The paced signal test sometimes fails on a heavily loaded build machine that runs more work than it has cores. Now and then a reply arrives after the link's read timeout and the read fails. When that happens, the failure message says only which iteration broke. The test should pass reliably under heavy load, and when the port-close wait does fail, the message should say more about why.

Today the PacedSignalTest constructor sets TMainForm::LinkTiming to a SerialTiming whose first field is 500. The comment treats that field as the reply timeout: shorter than the recorder's 3000 ms, but ample for the longest reply, which takes 261 ms at 9600 baud. On a machine loaded well beyond its cores, scheduling delays eat the margin. A reply sometimes lands after 500 ms, the read fails, and the port never closes the way the loop expects, so WaitPortClosed fails. I'll raise that value to 1000 and leave the other fields (10, 50, 5, 2000) alone. I'm not going back to the full 3000 ms, because the point of a shorter value is that a genuine timeout still shows up quickly within the 10000 ms wait. I'll also reword the comment so it records why 500 was too tight.

For diagnosis, the WaitPortClosed assertion only prints the test index. When the port doesn't close, an error box is probably what the form shows instead. So I'll add the contents of Boxes(), formatted with ::testing::PrintToString, to that assertion's message. A future failure will then show what went wrong instead of just where.